The main page's cabinet panel can't be localised. Every caption, label, tooltip, accessible name, spin-box suffix and message box there is a fixed Russian string, so a translation file has nothing to offer for it and the panel stays in Russian whatever language is loaded. The same goes for the size-limit warning built from the field names ("поля \"Длина\"" and so on) and its unit words. These strings should be picked up by the usual Qt extraction tools and shown translated when a translator is installed. With no translation loaded, the Russian text must read exactly as it does today.

Right now `MainPageActions::createControls` builds everything with `QStringLiteral`. That covers the "Корпус" and "Дизайн" title strips, the "Размеры шкафа" and "Полки боковые" group boxes, and the form labels "Длина:", "Высота:" and "Глубина:". It also covers the "Установить размеры" button, the " шт" suffix, the side checkbox captions, and the material groups with their "Выбрать заливку" tooltip and "Масштаб" names. `sideToComponents` sets a "Диапазон: %1..%2" tooltip. `setNewSizes` and `selectTexture` raise message boxes with literal text. None of this passes through Qt's translation machinery, so lupdate never sees it and no installed translator can swap it.

The fix is to route each user-visible string through `QCoreApplication::translate` with the context "MainPageActions". I'd rather not use `tr()` here, partly because the string is built inside lambdas. Also, the sibling code I'm touching at the same time, `UnitEdits`, `ElementGallery` and `TextureImportWizard`, uses explicit contexts. One consistent pattern keeps the .ts contexts predictable. It needs a `QCoreApplication` include. Object names such as "EditMainSizeW" or "ButtonSetMainSize" are identifiers, not text, and must stay as `QStringLiteral`, because lookups and tests depend on them. The "…" glyph on the texture button and the name prefixes stay literal too.

The awkward part is the `Check` table in `setNewSizes`. Its `field` member is a `const char16_t*` holding `u"поля \"Длина\""` literals, turned into text with `QString::fromUtf16` at the point of use. lupdate can't extract those, and `translate` takes `const char*`. So the member becomes `const char*` and the entries are marked with `QT_TRANSLATE_NOOP("MainPageActions", …)`. The actual translation happens in the loop, where `checkRange` receives `QCoreApplication::translate("MainPageActions", check.field)`. The context passed at that call must match the one in the marker exactly, or the lookup silently misses. `UnitEdits` needs the same treatment for its `UnitFormat::suffix`. The inch suffix there is just a quote mark and can stay unmarked. The unit words "cм", "дюймов" and "мм" are translated directly. The centimetre one keeps its Latin "c" as the source key, because the existing comment says the message has always read that way. Translators will see it as distinct from the Cyrillic " см" suffix in `UnitEdits`.

A few edge cases need care. The source strings are now narrow literals read as UTF-8, so the file's encoding matters. The untranslated result has to come out byte-for-byte the same as the old `fromUtf16` output. The "Диапазон: %1..%2" tooltip must call `.arg()` on the translated string, not before translating, so translators can move the placeholders. `rangeMessage` in `UnitEdits` composes two translated pieces around a newline. That split stays, so translators get two fragments rather than one sentence, which is a limitation worth noting. Everything in `createControls` is translated once, when the widgets are built. Switching language at runtime would not relabel the panel without a retranslate pass, and I'm leaving that out of scope.

The sibling files need to be consistent with this. `ElementGallery`'s caption table gets the same const-char/NOOP conversion, including the trailing blank in "Вертикальная стойка ", which the source comment says belongs to the text. `TextureImportWizard`'s title and buttons are wrapped as well. Probably the build's lupdate configuration also needs a look, to confirm these sources are scanned.

A test should check two things. First, with no translator installed, the labels, suffixes, tooltips and the range message text are unchanged, including the Latin-c "cм" and the field names inside the warning. Second, with a small translator installed for the "MainPageActions" and "UnitEdits" contexts, both the directly translated captions and the table-driven field names come back translated, while object names stay the same.